Pressing F1 while a menu is open and an item is highlighted does nothing useful today. The program's F1 shortcut never fires because the open menu takes the key. Users expect F1 on a highlighted command to close the menu and open that command's help page, or the help contents for an item with no command. That would match how F1 already works in dialogs.

F1 help already works for dialogs and commands through ShowCommandHelp, and ShowHelpTopic handles topics such as kHelpContentsTopic. But an open QMenu grabs keyboard input, so the application-level F1 shortcut never sees the key press while a menu is up. Catching this per menu would mean hooking every menu, and some menus are probably built later, for example by LoadSelectorMenus. So I'd rather install one event filter on the application object. It sees every key press before the widget does. It reacts only to a plain F1 with no modifiers whose target is a QMenu, and lets everything else through. For the menu's activeAction it looks up the command id via Commands().ActionId. A zero id, meaning no active action or no command, falls back to the contents topic. Before showing help it closes every active popup in turn, so that submenus and their parents all go away, just as choosing an item would.

The filter is parented to the app, so it lives as long as the app does. It should be installed once, from InitMainWindow while the frame is first being created. I declare InstallMenuHelp in the header with that contract. The test should open the File menu, highlight the Backup action (id 56) and press F1. It should then check that the menu is hidden, the help window title reads "Help - File Menu", and the browser's fragment is "topic56".